The update installer is downloaded into a fixed-name folder under the shared temporary directory, and the program that finally gets started is simply whatever that file name points to at the moment of starting. Anything already sitting at that path, or put there after the download is checked, could be started instead of the file whose digest matched. Setting the installer's permissions also silently ignores failure. I want the installer written into a folder that belongs to the current user alone, created fresh, and I want the update to start only the exact file that was verified.

Today update_install builds its folder as core.config.temp_dir joined with "OrvaneDesktopUpdate". It clears that path with remove_all, ignoring errors, and recreates it with create_dirs. Output then opens the installer with O_CREAT | O_TRUNC at mode 0600. So whatever already stands at that name is reused, and a link there would be followed. After the size and digest check, permissions are changed by name through fs::permissions, with the error discarded. Then the starter is handed the path. Between the digest check and the start, nothing ties the path to the bytes that were hashed.

The root problem is that every step after writing works by name in a shared place. My fix has to close the gaps at each end. The folder should come from a platform function, platform::update_folder(core.config), so each system can pick a per-user location. A second call, platform::make_private_folder, should create it for the current user only. Both live in a new platform/update_folder.h. That call throws std::runtime_error, which I turn into io_error so callers keep seeing the same error family. The parent still goes through create_dirs first. I still need to check whether make_private_folder clears an earlier folder or refuses one it does not own. This matters because the file is now opened with O_EXCL, and a leftover installer from an earlier run would make the open fail.

For the file itself, Output opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it is always a new file and never reached through a link. In finish, after the fsync, I fstat the descriptor and remember st_dev and st_ino. I apply fchmod 0700 on the descriptor, not by name, and a failure there now throws instead of being ignored. The descriptor must be closed before the start, because a program still open for writing cannot be started. That means the identity check has to reopen the file.

A new still_at method does that. It reopens the path with O_RDONLY | O_NOFOLLOW, fstats it, and requires a regular file with the same device and inode. If the open fails, the file is a link, or the identity differs, update_install throws corrupted() and does not call the starter. A short window remains between this check and the start, since the starter takes a path. Ruling that out needs a private folder, which is why both parts belong together.

The smaller points are these. The ignored error_code now lives only inside the mismatch branch, where the bad file is removed. The old remove_all of the folder goes away, because the platform call now owns the folder. Elsewhere, write_file_atomic is being taught to remove its .tmp file when writing or the rename fails, in the same spirit of leaving nothing half-made behind.

Tests should pin down the following. A file or link already at the installer path makes the install fail rather than get overwritten or followed. Replacing the file after verification raises the corrupted error, and the starter is never called. The finished installer has mode 0700. A failure to make the private folder comes out as io_error. The normal path still emits the "verifying" and "installing" progress and starts the installer with "/P", "/UPDATE", "/R".